Several source files have lines that run past the project's column limit and are aligned inconsistently. Examples are long function signatures, a packed nested ternary in the colorizer's case-folding loop, and ragged keyword tables. The code should be reflowed to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

The colorizer's fnColorizeLine signature sits on one long line. Inside, the loop that builds the upper-cased token writes each d[k] as a single chained ternary: it returns ch unchanged when m_bIgnoreCase is false, folds ASCII a–z by subtracting 32 for code points below 0x80, and otherwise calls toUpper. The logic is correct, but on one line the precedence of the nested conditionals is hard to read. Comparable long lines appear in the ST colorizer, the utility functions and the compound-writer tests. Those look like the output of a formatter run with a narrower column limit, so I am applying the same wrapping here rather than restructuring anything.

I only wrap. The signature gets a continuation aligned under the parameters, and the ternary is split so each condition and its result sit on their own line. I deliberately leave the conditional as it is rather than pulling it out into a helper, because the task is formatting only. The token contents, the ASCII fast path and the non-ASCII toUpper path must stay exactly as before. The existing colorizer tests should still pass unchanged, and compiling is the main check.